Several screen-painting files each define their own copy of the same rectangle struct, and some also carry the same cropping helper in their anonymous namespaces. The rectangle type and the crop-to-opaque-picture helper should each exist once and be shared, so the copies cannot drift apart.

In this file, the anonymous namespace defines `Rect` with x, y, w and h. The button constants such as kMusic and kVolumeButton use it. At the end of the namespace sits `Crop`, which forwards a rectangle to `Quantize` with transparency off and dither 0. The club screen has an identical `Rect` and `Crop`. Other screens (shelves, regulations overlay, reels) repeat the `Rect` definition too. These are separate anonymous-namespace types that happen to match. Nothing keeps them the same, and any fix would have to be made in every copy.

I'll declare `Rect` and `Crop` in the shared header next to `Quantize`, since they are a thin layer over it. `Crop`'s body moves beside `Vignette` in the shared source file. Then every local copy goes. If I left one in an anonymous namespace, it would hide the header's name at the constant definitions, so all of them have to be removed together. Any other file that still defines `Rect` or `Crop` locally probably needs the same cleanup. The header must be included before the constants. A test should confirm the generated button pictures stay byte-identical, meaning the same crop regions, opaque, with no dither.